Adding a thickness measure today means editing several places that each list the measures on their own. There is the enum of kinds, the command-line parser's array, the name-mapping switch, the usage error text, the fuzzer's array, and the code that builds every measure and indexes them by enum value. These lists can drift apart without anyone noticing. Each measure should be described once, and the `-measure` option, its error message and the run should all follow that one description.

Right now `readMeasure` walks a local `kMeasures` array and compares each entry's `measureName` against the argument. The switch inside `measureName` supplies the names, and the error line hardcodes "vertex, surface, normal or symmetric". `measureThickness` builds all four measures up front and picks one by casting the enum to an int, so it relies on the enum's order matching the order of its array. The fuzzer keeps its own copy of the list. I want one table in the measure code where each entry holds a name, whether the measure reads triangles, and a factory. `RunOptions::measure` becomes a pointer into that table, with the first entry as the default. I prefer this to keeping the enum and adding more switches, because another switch would be one more list to keep in step, and the plain enum cannot carry the factory.

In this file, `-surface` now looks the measure up by the name "surface". `-measure` looks up its argument, treats a missing argument the same as an unknown name, and builds the error text from the table's names joined with ", " and " or ". `measureName` and the local array go away. Other code still uses the enum, so it has to change too: `toTriangles`, `measureThickness`, the fuzzer, and anything else that calls `measureName`, which still needs a look. Tests should pin down that each name maps to the right kind, that `-surface` gives the surface kind, and that an unknown or missing name still reports an error and prints the usage. The listed names should still read exactly "vertex, surface, normal or symmetric".